Barcodes from the serial reader are not always framed cleanly. On Windows, the configured stop character ends up inside the delivered code. A partial code left over from an earlier claim can be glued onto the next one. A device that never sends CR or LF makes the collected code grow without bound. Codes should come out the same on every platform, with memory use kept bounded.

Today `ProcessBuf` ends a code on CR or LF and appends every other byte to `m_barCode` as the character of its unsigned value. It has no idea what the stop character is, so it relies on the platform driver to strip it. The Windows driver reads in binary mode and keeps that byte in the data. `m_barCode` is also never cleared when the port is opened again, and nothing caps its length.

I want the framing in the base class to own all of this, so both platforms behave alike. `Open` should call a protected `startFraming` before the reader thread starts. It clears leftover bytes and takes a snapshot of the stop character into `m_framedStopChar`. I take a snapshot rather than reading `m_chStopChar` from the reader thread because settings are documented to take effect at the next Open, and a setter may run while the thread is reading. Storing the snapshot as an int with -1 for "none" keeps it apart from every byte value 0–255. The stop byte must be compared as unsigned, since `m_chStopChar` is signed.

When a code reaches `kMaxCodeLength`, I deliver it as it is rather than discarding it, so no scanned data is lost. Collection then continues from an empty code. The Windows `Open` needs the call after `SetPortParams`, and the Linux reader probably needs the same.

Tests should pin down these cases:
- the stop character is dropped from the middle of a run
- a code exactly at the limit is delivered
- a reopen forgets stale bytes
- a pty left at kernel defaults still frames correctly